The panels reach into the GHScrollBar slider by raw dispatch id and hand-converted Variants each time they read or set its value, max or enabled state. That is repetitive and easy to get wrong. Slider access should read as ordinary typed calls. The dispatch ids should live with the host code rather than the window code.

Right now EditorPanel::onSliderChange takes the ControlHandle from editorSlider and calls get(dispid::SliderValue, &ok).toInt32(), then get(dispid::SliderMax).toInt32(). TurboTablePanel does the same reads on m_form.HSTB, and for Enabled, Max and Value it also wraps each write in a tarvil::Variant. Every caller has to pick the right dispid and the right conversion itself. The ids sit in window/dispids.h even though they describe a host control. I'm adding a small Slider wrapper in host/slider.h with value(&ok), max(), enabled() and the matching setters, built over the handle. I'm also moving the ids into host/dispids.h. I could add helper free functions on ControlHandle instead, but a typed wrapper keeps GHScrollBar knowledge in one place.

Behaviour must not change. Only the value read reports ok, and editorChange still runs only when it succeeds. The const Slider in the handlers means value() and max() must be const. window/dispids.h stays as a forwarding include until the receive path is rewritten. A test should check that value() propagates ok=false and that the setters hand the right Variant to the right dispid.